The discrete-symmetry nullvector report prints the Chan-Paton group as a bare letter plus number, such as "S16". That reads like SO(16) or a symmetric group. It should match how stacks are named elsewhere, for example "Sp(16)" and "U(3)". With no stacks, the line should still end properly.

Right now, computeDiscreteSymmetryNullvectors prints each stack with charType and a "%c%d" format. The symplectic type comes out as "S" followed by the brane count, and unitary as "U" followed by the count with no parentheses. The solution listing in the tadpole analysis is switching to a shared helper, chanPatonGroupName. It gives "Sp(N)" for type -1 and letter-plus-parenthesis for the other types. The N there counts branes, so Sp(16) has rank 8. I call that same helper here instead of writing a second formatter, so every printout names a group the same way. That helper returns a std::string, so I pass .c_str() into Print.

One edge case is when cpd->stacks is 0. The loop that prints the groups never runs, so nothing ever prints the newline after "Chan-Paton Group:". The "Number of U(1)'s" line would then run onto the same line. I add a conditional "\n" to the header for exactly that case. A test should check three things: an Sp stack prints as "Sp(N)", stacks are joined with " x ", and an empty stack list still ends its line.